Today the per-frame quantiser planner only takes whole-number kbps targets and repeats pictures only when a second would go over the level's peak. An average bitrate below what the coarsest quantiser produces can't be met. Requested bitrates, fractional ones included, should be kept, even very low ones.

BitBudget currently takes `int targetKbps`, a peak, and a frame rate. Next() returns a quantiser from 2 to 31 plus a `repeat` flag. According to its comment, that flag is set only when the current second is full. The problem is that once the quantiser reaches 31 there is nothing left to cut, so a target below what q31 yields can't be held and the average drifts above it. The encode step now seems to run analysis passes and to compute a first-pass kbps as a double, so the target should become a double as well. I'll widen the constructor to `double targetKbps` and let `repeat` trigger when the running average is full, not only the second.

Repeated pictures cost next to nothing, so they are the only remaining lever below q31. That makes them better than inventing a quantiser past 31. Probably other callers passing an int still compile, but that needs a look. Tests should check that a target below the q31 rate yields repeats and ends near the target, and that fractional targets are honoured. They should also check that the repeat path never feeds Observe-style cost learning, since a repeat says nothing of picture cost.